Every test that sends orders over FTP fills in the lab engine's host, user, password and order path for the test server by hand. The same four assignments sit in several fixtures. Pointing an engine at the test server should be one step that the server support owns, so the fixtures can't drift apart.

Right now at least two fixture SetUp methods each set engine.host to "127.0.0.1:" plus server.Port(), copy TFtpServer::kUser and kPassword into user and pass, and set orderpath to "/orders". One of them uses a plain string literal and the other uses QStringLiteral, so the copies have already started to differ in small ways. The server already knows its port, account and root folder, and it already gives clients a Settings() and Open(). So the natural place for this is a const method on TFtpServer that takes a TEngine& and fills those four fields.

In the header I only forward-declare TEngine. That keeps lab/vdengine.h out of every test that includes the support header, and only the .cpp pulls it in. The fields that are specific to each test, such as orderid, authkey and postorderpage, stay in the fixtures. Both fixtures then switch to the new call. A test should check that an engine set up this way can still deliver an order into the /orders folder on the server's actual port.